The file button in the frame-set wizard's open dialog offers only fixed HTM and HTML filters. The main open dialog offers more: the user's configured page and graphic extensions and other types. The wizard's dialog should offer the same choice, so a user picking a frame's page sees what they see elsewhere.

At present TFrameForm::chooseFile hands the prompter a file-local pageFilter constant that lists only "HTM Files|*.htm|HTML Files|*.html". That ignores whatever page and graphic extensions the project is set up with. The list the main open dialog uses is built from those extensions, so the right move is to let the caller, GeneratorCommands::StartFrameWizeGuy, build the filter with FileFilter::build from the page and graphic extension callbacks and pass it in as m_context.openFilter. I would rather not have the form reach for settings itself or keep its own copy of the list. Then the stale pageFilter constant goes, and the form's file now needs the filefilter header.

If the context has no filter, for example a dialog built in a test without one, chooseFile should fall back to FileFilter::build with empty extensions rather than pass an empty filter. A test should drive the wizard to its file button and compare the requested filter string exactly, with extensions given through the parts. Cancelling the file request must leave things unchanged.